The Save/Cancel row under record forms builds its own right-aligned layout by hand, while other dialogs in the app probably lay out their button rows on their own too. The row should use the project's common trailing-button layout so that button rows look and behave the same across forms, with less copied layout code.

Right now recordButtons names the two buttons, gives Save its glyph icon, then creates a QHBoxLayout, adds a stretch of 1, and adds each button to it inside the loop that also turns off autoDefault and sets a minimum width of 90. That stretch-then-buttons pattern is what forms::trailingButtons is meant to provide. So I keep the per-button setup loop and hand the layout building to trailingButtons({save, cancel}), returning its QHBoxLayout. I leave pickerButtons as it is for now, though it probably has the same pattern and needs a look.

I still need to check that trailingButtons puts the stretch before the buttons and keeps them in the order given, so Save stays left of Cancel. I also need to check that it returns a QHBoxLayout* and takes an initializer list. A test should confirm both buttons sit at the right end in that order and keep autoDefault off and a minimum width of 90.